On Linux, a hidraw node whose report descriptor holds several top-level collections is handled as one interface. Windows, by contrast, lists each collection as an interface of its own. Each collection should be enumerated and opened on its own, with its own capabilities, so both platforms see the same devices.

Right now HidConnection::GetCapabilities parses the whole report descriptor into one HidPreparsedData. A hidraw node with several top-level collections therefore gives one merged set of caps and report lengths, which Windows never produces. The parser is changing so that each top-level collection is a result of its own. The connection then has to say which one it stands for. I'm adding SelectTopLevelCollection with a private index that defaults to 0. GetCapabilities passes that index to ParseReportDescriptor. Windows keeps the default, and the hidraw platform selects the index that matches the "#colNN" part of the path when it opens a node.

I'm using a setter on the base class instead of a constructor argument. That leaves every existing HidConnection subclass alone. Since this header now uses std::size_t, it gets cstddef. The index in the header is 0-based, while the path suffix counts from 1. That mapping is where off-by-one bugs could slip in, so I need to check the conversion in the Open implementation. Tests should cover:
- a two-collection descriptor giving distinct caps for index 0 and index 1
- a single-collection node keeping its plain path
- an index past the last collection being rejected.